The report dialog has no way to set how far below the pile tip the rock must be checked for caves. It should accept a diameter multiplier and a minimum depth, draft a conclusion from them, and keep both settings with the project's other report fields.

Today ProjectParams holds only the report text fields. saveProjectParams writes keys 4..21 in one pass, and nothing describes a check zone below the tip. The drafted conclusion needs a required thickness. It is the larger of a multiple of the pile diameter and a minimum in metres, and both should belong to the project. So I add two floats to ProjectParams, defaulting to 3.0 and 5.0, and persist them as keys 24 and 25. I place them after the language key rather than renumbering, because kRequiredKeyCount stays 22 and older files simply gain the new keys.

saveProjectParams then writes two ranges. It should still attempt the second write even if the first fails, and it returns success only if both succeed. readValues should fall back to the defaults when a value is missing, non-finite, not positive or above its cap. A test should check that both values survive a save and a reload.